A georeferenced picture can be asked where a latitude and longitude fall in it, but not the other way round. There is no way to take a position in the picture and learn what place on the globe it shows. That is needed to report the coordinates under the cursor, or to read a location off the map. It should work for both the Mercator and the plain longitude/latitude projections. It should give nothing when the pixel maps to a point off the globe, and nothing when the fit cannot be inverted. A round trip from a place to the picture and back should return the same latitude and longitude.

GeoTransform keeps, besides its projection, only m_planeToPicture, the affine map from projected plane coordinates to pixels. fromPlane builds it by inverting a picture-to-plane fit. It does the inversion by hand, not with QTransform, because QTransform computes the determinant of a map in degrees with pixels of a few centimetres as zero. The hand-rolled inversion rejects a determinant that is zero, that is not finite, or whose reciprocal is not finite. To go from pixel to globe I need the inverse of m_planeToPicture. I also need to unproject the plane point. For that I'm adding MapProjection::unproject, the inverse Mercator formula alongside the LonLat swap, which rejects anything failing onGlobe.

The inversion must not go through QTransform for the same reason as before. So rather than copy the arithmetic, I'm lifting it out of fromPlane into a file-local inverse() returning std::optional<QTransform>. fromPlane then calls it, and the new toGlobe calls it on m_planeToPicture. fromPlane behaves exactly as before, returning nullopt in the same cases. I could store the picture-to-plane map alongside the plane-to-picture one, but then the two could drift. Inverting on each call is cheap for an affine map, so I keep a single stored transform. toGlobe returns nullopt if the inverse fails, and otherwise whatever unproject gives, which is also nullopt off the globe. The result puts latitude in x and longitude in y, and the header comment has to say so, since that ordering is easy to get backwards.

The placesKnownPoints test should pin down the round trip. Take the placed pixel for a known latitude and longitude, call toGlobe on it, and expect the original coordinates back within 1e-9 degrees. That checks the inversion, the unprojection and the axis order at once. An off-globe pixel and a degenerate transform would be worth covering later as well.